On a time axis that spans about two months, the labels come out badly. Weekly marks at each Monday are too many to fit, and monthly marks give only two or three labels. Labels near the ends of the axis can also vanish. A two-month window should get evenly spaced, readable labels that name the round moment under them.

Today the day spacings in daySteps are 1, 2 and 7. After those, tick selection jumps to monthSteps. Sixty days hold eight or nine Mondays, and nine labels is often one more than the width allows. Stepping up to months leaves only two or three firsts of the month, which is too sparse. Adding 14 to daySteps, meaning every other Monday, fills the gap between weekly and monthly marks. This keeps ticks on round moments, which seems better than inventing an irregular spacing.

Separately, relabelTimeAxis counts every moment with a distinct label when it checks whether the labels fit. Qt Charts drops a label whose text would reach past the axis end, so a mark that gets no label is still counted. I'll skip a moment whose x position is less than half its label's advance from either end, and reuse that advance for the widest-label check. The test adds a "two months" row: 60 days starting 11 October 2026 at 23:00, a span with nine Mondays. It checks that the labels still name the round moment under them at the 24*60 granularity.